When watching starts, the meeting history does not follow changes in an output folder that does not exist yet. It logs a failure and stops. A fresh folder is only created at the first capture, so the history misses changes to it. Watching should begin once the folder appears, and it should report the directory as watched only when it really is.

Today startWatching creates a QFileSystemWatcher and gives up if the directory is not a directory or addPath fails. It logs "Failed to open directory for watching" and leaves watcher_ null. isWatching simply tests watcher_ != nullptr, so "watcher exists" and "the directory is watched" are the same thing. If a watcher has to stay alive to wait for the folder to be created, those two states split apart. So I keep a separate watchingDirectory_ flag that is true only while the directory itself is watched, and isWatching returns that. stopWatching also clears it.

The arming logic goes into a helper, armWatcher. It returns false when no folder can be watched at all, and then giveUpWatching runs. directoryChanged now goes to onWatchedFolderChanged instead of straight to scheduleValidation. That handler probably re-arms on the real directory once it exists and validates otherwise. A test should create the manager on a missing nested path. It checks that isWatching is false and that no failure is logged. After mkpath it waits for isWatching and the "Started watching directory" log, then confirms that changes inside the folder are seen.